With `tabulator --terms X` I can see the series at X term by term, in a double or at a chosen bit width. What I can't see is how much of the sum survives rounding error. I want a way to sum the series at X many times with each operation rounded up or down at random, so the spread of results shows how many digits can be trusted. The option should be `--random-rounding N`, and an optional `--seed S` should make runs repeatable.

Today PrintTerms reads X and the precision, refuses a non-positive precision, and then builds a SeriesBreakdown. It does this either in double or at the width from Bits(). Both are single deterministic sums, so nothing estimates the accumulated error statistically. I'll branch in PrintTerms right after the precision check. If Option::RandomRounding is present, a small PrintRandomRounding takes over. It calls EstimateByRandomRounding with X, the precision, RandomRuns() and Seed(), and writes RandomRoundingText of the result through StandardOutput. The status follows the same pattern as the other printers: a finished write or a closed pipe counts as completed, anything else as refused or stopped. An ArithmeticFault during the sums is reported with the existing kFaultTitle and TermsFaultMessage, and the exit is kArithmeticFault. I'm passing 0 as the term index for now; that placeholder probably needs a second look later.

Argument handling belongs in the options code. N must be a whole number within kFewestRandomRuns..kMostRandomRuns. The seed must fit a 64-bit unsigned and carry no sign, and it defaults to kDefaultRandomSeed. Random rounding needs --terms, and it refuses --bits, --csv and --csv-comma. --seed without --random-rounding is a usage error. The help text lists both options. Tests should check that these misuses exit with status 2. They should also check that output equals RandomRoundingText of the same estimate, and that identical arguments give identical output. The defaults should be verified, and a faulting X such as 40 should give status 3 with empty stdout.